Edit boxes with a length limit cut typed text by bytes, not characters. Text with accented letters or CJK is trimmed too short, and a multi-byte character can be split into invalid UTF-8. The limit should count characters and never break one.

Today `TfrmModule::user_set_text` compares `text.size()` with `edit.max_length` and resizes the string to that many bytes. The text is UTF-8, so a ten-character card field takes only five umlauts, and the cut can land inside a two- or three-byte sequence, leaving invalid bytes in the model. The widget side already treats the limit as a character count through `setMaxLength`, so the model enforcement disagrees with what the user sees.

I don't want to pull a string library or a Qt type into this model code just to count. Instead I walk the bytes and treat any byte that is not a continuation byte (top bits 10) as the start of a character. I cut at the start of the character just past the limit, which keeps the continuation bytes of the last allowed character. Short text passes through unchanged. Malformed input with stray continuation bytes simply stays attached to the character before it, which is acceptable. A test on `edCard` should check three things: plain ASCII is trimmed to the limit, two-byte letters around the boundary keep whole characters, and three-byte characters under the limit are all kept even though their byte count is three times their character count.